The TCP client's name look-up is badly behaved when the resolver hangs. A connect that times out during look-up leaves a helper thread stuck in the resolver. Every later connect, to the same name or a different one, starts yet another thread, so a reconnect loop against a dead resolver piles them up. Destroying the client should not wait for a hanging look-up either. Separately, an Abort that lands just after a socket connects but before the connection is stored can be lost, so the owner waits on the first read. Stops should always win, and the fixes need tests.

Today Connect calls a free LookUpHost with the host, the port, the deadline and a callback that reports FAborted under FLock. When the deadline passes before the resolver answers, Connect gives up, but the look-up carries on in its helper thread. The next Connect starts another one. Against a resolver that never answers, a client that retries on a 50 ms time-out gains a thread on every attempt. I also cannot test any of this, because the client always uses the system resolver.

My plan is to give TIdTCPClient a THostLookup member that owns the look-up state, and a constructor that takes a THostResolver, defaulting to ::getaddrinfo. Production code does not change, and tests can pass in a resolver that blocks on a gate and counts its calls. I prefer this seam to mocking at the socket level, because the behaviour I care about is how threads and calls are accounted. THostLookup has to keep one look-up in flight at a time. A connect that finds one already running waits for it until its own deadline. When it answers while someone is still waiting, that waiter takes its addresses, even if the waiter asked for another name. The helper threads must not be joined in the destructor, so the shared state goes into a shared_ptr that outlives the client. How THostLookup does all of this still needs to be written and checked.

The second problem is a race in Connect. ConnectTo checks for an abort while it connects. If Abort runs after that check and before FConnection is assigned, it finds nothing to close, and the new connection is stored anyway. I will recheck FAborted under FLock right before the assignment and throw EIdNotConnected. The local connection then closes as it goes out of scope. To make the window reachable in a test I will add a protected virtual SocketConnected hook, called after a successful ConnectTo and before the lock. It is empty by default.

Edge cases matter here. The resolver's helper threads may outlive the client, so the test resolver keeps its gate and counter in shared state. Its destructor opens the gate and waits for the waiting count to reach zero, so no thread runs past the test. The gate's waits are capped at 10 s, so a broken test fails instead of hanging. A waiter that takes addresses meant for another host is a trade-off I accept for a hanging resolver. It needs a note in the header comment on Connect.

The tests should pin down three things. First, twenty connects on a 50 ms time-out, plus one to another name, all throw EIdConnectTimeout and make exactly one resolver call. After that, a connect with a long time-out that is waiting when the gate opens succeeds, the server sees the accept, and the call count is still one. Second, resetting the client while its helper is parked in the resolver returns in well under 5 s. Third, a subclass pauses in SocketConnected, the test calls Abort there and then releases it. That Connect throws EIdNotConnected, Connected is false, and the server sees the client close.

Beyond that, the header needs to include HostLookup.h instead of the forward declaration of addrinfo, and the source needs utility for std::move. The header comment on Connect should state that at most one look-up is in flight.